In the microwave request builder, the local variable that holds the trunk's specular Mueller table is called `spec`. That abbreviation is ambiguous next to the LUT and spectral data nearby. It should be given a descriptive name so the code is easier to read. Behaviour and error messages stay exactly the same.

When a trunk LUT tuple has a fourth element that isn't None, the code casts that element to an F32Array and checks its shape. It must be 3-D with a trailing 4×4, otherwise the code throws "trunk specular_mueller must be 3-D (n_cos, 4, 4)". It then sets m.n_cos from shape(0) and fills m.specular through first_values, reading 16 × n_cos values. The array is bound to `spec`. Close to `name`, the LUT tuple and the material fields, that name could mean spectrum or spec-sheet as easily as specular. I'm renaming it to `specular`, which matches the field it fills and the wording in the error message.

This is a pure rename inside one block. No other file or caller is affected, because the variable is local. There is no edge case to think about beyond making sure every use is renamed. The existing tests for specular Mueller parsing, including the bad-shape error, should keep passing unchanged, so no new test is needed.